Data sets sometimes hold an integer word read as a real, which gives a tiny subnormal value such as 3.6E-43. The pre-run checks let these through. The vessel stages then divide by them and run away, and the hull-end check can search for minutes. A sector size that is NaN also passes when the sea is not spread, even though the vessel response still uses it. Both cases should be reported as fatal warnings with a clear statement of what is needed.

Today the float value findings only test a value against its need and then against its bound. A subnormal yaw gyradius or waterline length meets kPositive and goes through unreported. In the hull-end check, BWL over a subnormal LWL overflows. In smallestFittingFactor, r*r is infinite, so exact becomes inf/inf, a NaN, and the cast of its ceiling gives a huge negative int. That probably explains why the search counts up from about minus two billion. ANGSEC is checked only while the sea is spread, but the vessel response normalises spreading in either case. I would not add a per-field floor. I would treat any subnormal generically after the need test, asking for 0 or at least numeric_limits<float>::min(). I would also add an entry for ANGSEC requiring only a number when the vessel stages run without spreading.

The hull-end check should return early when beamOverLength is not finite, because the value finding already names the cause. smallestFittingFactor should also clamp its starting point. In this test file I pin the exact message texts, 3.6013E-43 against 1.1755E-38 and "not a number" for the unspread sector. The run-check test should confirm that no shape-factor finding appears while the waterline length is still reported.